The echo guard currently restores whatever value it found when a guarded scope ends. The instrument's own editor does not work that way: its guard is a plain on/off flag. So when a guarded step runs inside another guarded region, the end of that step leaves the guard down for both. Our guard should match this, so that edits are sent at the same moments the editor sends them.

Right now EchoGuard saves GONOT in its constructor and writes the saved value back in its destructor. That makes nested regions stack. An inner guard inside an outer one leaves GONOT true, and Display_Sound called while GONOT is already true also leaves it true. The editor we follow treats GONOT as a simple flag, so my version keeps the guard up for longer than the editor does. I'll keep the RAII shape, because it still lowers the flag when a scope is left by an exception, and that protection matters. The only change is that the destructor sets GONOT to false instead of restoring a saved value. That means the saved_ member can go. I'll also reword the comment to say outright that this is a flag, not a count.

The tests that assert the old behaviour need updating. The nested-guard test in Declarations should check that GONOT is true inside the outer guard and false once the inner guard ends. The Display_Sound test should expect GONOT to be false after it runs with the flag preset to true. The test that throws from a repaint should still see the flag lowered. Other callers that rely on an outer region staying guarded after an inner step probably need a look.